The smart-cut planning code works out the same tick conversion in several places. It converts the input's picture ticks into another time scale: the MP4/MOV output's time scale for the splice request, and 90 kHz for the MPEG-TS drop filter. Each copy repeats the same rounding arithmetic inline, so a fix to one can easily miss the others. The job code that runs these steps has the same kind of repetition for failed encoder runs and for the pending look at the first copied key frame. I want each of these in a single place, with the output of every cut unchanged.

In MakeSmartCutSteps, two local lambdas do the same job with one number changed. In the spliced branch, `ticks` multiplies by `in.tbNum`, scales by `timescale`, divides by `in.tbDen` and rounds with `std::llround`. In the transport-stream branch, `mpegTicks` does exactly the same with 90000 written in. I want one lambda, `rescaled(ticks, scale)`, defined once next to `timescale`. Then `ticks` and `mpegTicks` become thin wrappers that pass their own scale. I keep the two wrapper names because the call sites read well with them. Folding the wrappers into the call sites would only add noise.

I also have to decide what to do with the `setts=dts=DTS-%1` shift on the head. It converts `p.bodyDelay` to 90 kHz as well, but it uses `std::ceil`, not `llround`. That difference matters: the DTS shift has to cover the whole delay, so it rounds up. Sending it through the rounding helper could shorten the shift by part of a tick. I leave that expression alone. While I'm nearby, I rewrap the long `encodePart` call for the head so the lines fit. The arguments and their order stay exactly the same.

In SmartCutJob, the failure built from a BesideRun is repeated in MakeParts and MakeSpliced. It is either the encoder's error lines or "could not be started" plus the program name, and it gets moved into `FailedRun(run, details)`. The pending-look take-and-reset moves into `TakePendingLook`, and the IDR/parameter-set check moves into `LookSaysIdr`, both declared in the header. I need to be careful here. The two old take sites did not test the same thing: MakeParts also required `plan.bodyFrames > 0`, while MakeSpliced did not. Only MakeParts logged the "planning again" debug line. The shared helpers must keep each path's behaviour. That means I have to check whether adding the `bodyFrames` condition changes anything for a spliced plan, and whether the debug message should now appear on both paths.

For tests, I want identical step lists for TS and spliced cuts before and after the change. That covers the drop-filter bounds (`mpegTicks(p.bodyPts) - kHalfMillisecond` and the end bound), the splice request's tick values, and the setts shift. I should include a case where `in.tbNum` is not 1, so `timescale` is 90000, and one where it is 1. A failing encoder run should still report the same error text and details.